The sequence-file reader and writer carries its own private set of little-endian byte helpers for reading and writing 16-, 24-, 32- and 64-bit header fields. These duplicate the byte-order helpers the rest of the project already uses, under different names. Two copies of the same low-level logic can drift apart, and readers must learn two vocabularies for one job. The sequence code and its tests should use the project's common byte-order helpers. Every header must still be read and written byte-for-byte as it is today, for both the ESEQ and PSEQ v1/v2 layouts.

Right now the sequence code includes hseq/HSEQBytes.h and calls ReadLE16, ReadLE24, ReadLE32, ReadLE64 and the matching WriteLE* functions. The header constructor, CheckHeader, openHSEQFile and parseVariableHeaders all use them. So do both writeHeader implementations, the V2 constructor and loadBlockIndex. They decode every fixed and variable header field: channel counts, frame counts, the data offset, block index entries, 24-bit sparse range pairs, the 64-bit unique id, and the offsets in extended "ED" headers. Nothing about the format is wrong. The only need is to stop keeping a second byte-order layer next to the shared one in ByteOrder.h, whose helpers are GetLE* and PutLE*.

The cleanest path is to switch the includes to ByteOrder.h and rename each call one for one. Read becomes Get, Write becomes Put, and the argument order stays pointer first, value second. I don't want to keep HSEQBytes.h as a thin forwarding shim with the old names. That would keep both vocabularies alive, which is what I'm trying to end. Before relying on the rename, I need to confirm that the shared helpers match the old ones on every width. They must be little-endian and work on unaligned byte pointers into a std::vector<uint8_t>. Their return types must also fit the places they feed: an int for headerLen, uint32_t for channel and frame counts, uint64_t for sparse starts and extended offsets. The 24-bit pair matters most, because sparse ranges are checked against HSEQ_MAX_CHANNELS and also written back by the V2 writer.

The test support header is the tricky spot. It defines its own convenience wrappers, PutLE16(Bytes&, size_t, uint16_t) and PutLE32(Bytes&, size_t, uint32_t), which used to forward to WriteLE16/WriteLE32. Once the shared functions carry the same names, an unqualified call inside those wrappers could find the wrapper first, probably because the wrappers sit in a test namespace that hides the global overloads. That would fail to compile or resolve wrongly. So the forwarding calls have to be written as ::PutLE16 and ::PutLE32. The wrapper names stay as they are, since many tests call PutLE16(b, 4, ...) in that form. The unqualified PutLE24 and PutLE64 calls in BuildV2 have no wrapper of the same name, so they should resolve to the shared functions. I still want the compiler to confirm that.

The test bodies change too. Everything that reads headers back, such as ParseBlockIndex, the header layout test and the variable-header tests, moves to GetLE*. The test that points an extended header 1 GiB past the end of the file now uses PutLE64 for that value. I also need to search the rest of the project for any other includer of hseq/HSEQBytes.h. Only when none is left can that header go away.

For edge cases, the rename must not change any overflow or bounds logic around these reads. In the ESEQ path, channels comes from GetLE32 at offset 8 and the frame count is derived from it. The ED path reads a 64-bit offset and a 32-bit length at pos + 6 and pos + 14. Since these are pure byte decoders, behaviour should be identical, but only if the shared helpers really are the same width and endianness.

The existing tests already fix the exact layout. The V2 header test checks the channel count of 60, 100 frames, step 33, the four sparse range values of 100, 50, 1000 and 10, and firstHeader. Hand-built files test skipped and truncated extended headers. If those and the round-trip tests pass unchanged except for the renamed calls, the switch preserved the on-disk format.